The hub's card docks wrongly on desktops whose monitors do not touch. If there is a hole between two monitors that is narrower than the card, the card still treats the edge facing the hole as a desktop edge and docks there. Hidden, it then stands on the monitor beyond and slides back and forth between the two. Such an edge should not dock, and the card should come to rest wholly on the monitor that holds most of it.

A second problem is on desktops where monitors have scales of their own. There, deciding which monitors touch from Qt's coordinates gives false gaps and overlaps.

Today `DesktopEdgesOf` calls an edge shared only when another monitor intersects a one-unit strip just beyond it. A neighbour 100 pixels away therefore leaves that edge counted as the desktop's, and the card docks across it. Once it is hidden, most of the card lies over the hole or on the next monitor. `MonitorHolding` may then pick the other monitor, and the card bounces. The depth of the strip is the cause. What matters is whether the card, pushed past the edge, would reach another monitor. So the strip should be as deep as the card: its width for the side edges, its height for the top and bottom. I give `DesktopEdgesOf` a `reach` size defaulting to 1×1, so existing callers keep today's result, and clamp each dimension to at least 1.

The second problem is that monitors with different scale factors sit in Qt's logical coordinates with gaps and overlaps that do not exist on screen. Computing adjacency from `MonitorsTwips()` alone would misjudge them. I want a desktop description that carries the monitors in twips, for placement, together with per-monitor edges decided elsewhere. `DockingDesktopOf` builds it from twips for tests and the old overloads. `DockingDesktopNow` builds the edges from each monitor's device pixels, with the card's size converted to that monitor's pixels via its ratio. I keep the list-of-rects overloads of `DockStepOnDesktop` and `CardBackOnDesktop` and forward them to new overloads taking the desktop struct, so callers can switch gradually. Callers that should use the window system's view still need a look to pass `DockingDesktopNow`.

Edge cases: `MonitorHolding` returning an index beyond the edges list must fall back to the current position rather than index out of range. A gap wider than the card must still dock, since the card then stays on its own monitor. Edges facing nothing, such as the top of the second monitor in the side-by-side case, must keep docking.

Tests should pin down a 100-pixel hole beside and below. At the first monitor's right edge the card is kept wholly on that monitor, whether or not the pointer is over it. A card over the hole goes to whichever monitor holds most of it. A 400-pixel hole still docks. A card stored hidden at the second monitor's edge comes back on the first. An end-to-end run on mixed-scale xrandr monitors should confirm the real desktop path.